When I open an SQLite database through the ODBC connection, it is supposed to be read-only, but statements that modify the database still succeed. The SQLite driver does not honour the read-only access mode. SQLite connections should refuse writes just like other servers do. A file that is not a database should still fail at connect time.

After openOdbc detects ServerKind::Sqlite, it calls checkSqliteReadable. That function allocates a statement and runs "SELECT count(*) FROM sqlite_master". If the query fails, it takes the diagnostics, resets the statement and calls closeOdbc, so a non-database file becomes a connection error. Nothing in this path makes the connection read-only. The driver ignores the access mode that is probably requested elsewhere for the connection, so writes go through. SQLite has its own switch for this, "PRAGMA query_only = 1", and a per-connection setting is what I need. I will run it on the same statement handle before the probe, and call SQLFreeStmt with SQL_CLOSE between the two so the handle can be reused.

I will chain the three calls so that a failure at any step reaches the same path: collect diagnostics, then close the connection. A connection that cannot be made read-only should not be handed out. The function now does more than check readability, so I will rename it to prepareSqlite and update the declaration in the class. If allocating the statement fails, the function still returns silently, the same as it does now. A test should check that an INSERT or CREATE TABLE on an SQLite connection fails and that SELECT still works. It should also check that opening a file that is not a database still raises a connection error.